When the same picture is given twice, directly or through a folder, it is silently dropped. A folder whose pictures were all listed already is even refused as holding no pictures. Repeats should be kept once but reported as a note and a skipped record. Folders given as relative paths such as "../in" should also produce the same output subfolders as their absolute form.

Right now the `add` lambda in `collectInputs` returns false on a key already in `seen`, and nothing records it. The folder loop sets `any` only from that return value, so a folder made up entirely of repeats ends up in `list.refused` with the "no pictures" reason, which is wrong. I want `add` to append the path to `list.repeated` with the reason "listed twice: enlarged once" and return nothing. `any` then becomes true for every supported picture the walk passes to `add`, because the folder did hold pictures. The reporter gets a `repeated` entry point that prints a note and emits a skipped JSON record. The caller probably needs to loop over `list.repeated` and call it, and that still needs a look.

The subfolder computation mixes two forms. `top` is built from the raw argument, while the picture's directory comes from `QFileInfo(path).path()`, so "../in", "in" and an absolute path can give different relative results. I'll make `top` absolute, use `absolutePath()` for the picture, and clean the result. As a guard, anything that comes out as ".", "..", or starting with "../" becomes an empty subfolder, so output never escapes the tree. Tests should cover a folder reached three ways giving the same subfolders, a file listed twice producing one picture and one repeated entry, and a folder of repeats not being refused.